The bracket resolution in the engine reaches into the text-formatting helpers to walk a group's matches, build match cells and count groups. The engine therefore depends on the text layer, when the text layer should be the one that depends on the engine. Separately, deciding whether a group is a league means checking two format flags, and it is easy to check only one. I want the engine free of text dependencies and a single check for the group format, with brackets and exports unchanged.

Right now `layOut` calls `pieces::forEachMatch` and takes `pieces::Cell` arguments, and `groupExists`/`groupCount` use `pieces::groupCountOf`. All of these are text-side helpers. `resolve` decides `league` as `!tournament && !dual`, and `layOut` reads the raw `tournament` field for `knockOut`. The match walk, the cell type, the group count and `shownMatchCount` are engine facts, because they come from the assignment state. So I'm moving them into an engine header for match cells, dropping the text include here, and calling them unqualified in the `rl` namespace. The exporters and the standings text use the same helpers, so they switch from the `pieces::` names too. `appendSide`, `padCell`, `groupSizeOf` and `appendStage` are about rendering, so they stay in `pieces`.

For the format I'm turning `tournament` into a predicate on the settings. The league test then becomes simply `!tournament()`, which probably means the predicate has to be true for dual groups as well. That needs care. `layOut` also uses `tournament()` for `knockOut`, so if the predicate covers dual, dual groups get laid out as knockout. I need to confirm that is the intended behaviour for dual brackets, or else `layOut` needs its own test. Comments that spoke of "a dual group's" named matches now refer to matches that have a stage name.

Tests should pin down that, for every format, a league, a knockout and a dual group resolve to the same `MatchState` sequences as before, that byes still show up when `second == kNone`, and that the text exports come out byte-for-byte the same.